The table window is locked at one size. It cannot be made larger or smaller, so on a big or high-density screen the cards and amounts look tiny, and on a small screen the window cannot be shrunk. Players want to zoom the whole table, with every card, label, picture and button placed, sized and lettered in proportion. When no zoom is applied, the table should look exactly as it does now. Two more things are wanted beside the table. One is a How to play guide a player can keep open while playing. The other is a practice window, opened with F5, for drilling decisions away from the table.

Today MainWindow calls setFixedSize(800, 516). Each control gets its geometry once, from twips rectangles: Place::pixels() calls twipsRect inside makePicture and the other builders, and kResultWidth and kResultHeight size the result banner. The background is kept as a QPixmap, already rendered at the one size. Nothing records where a control sits or which face it uses, so there is nothing to redo at another scale. That is why the window cannot grow.

I will move placement into a layout object that MainWindow owns as m_layout, of type cTableLayout. It knows each control's designed place and face and can apply them at any factor. setZoom(qreal) applies a factor to every control. It returns false and changes nothing if the factor is outside the layout's range, which keeps callers from leaving half-scaled controls behind. zoom() reports the current factor. I will keep m_background as a QImage rather than a QPixmap, so it can be rescaled on each paint from the source without degrading. Scaling the whole window by some other means would also scale the picture labels, which are drawn unscaled from the corner, and blur them. Re-placing each control keeps the pictures crisp.

Two more windows join F3 and F4. openPractice() opens the practice window on F5. openHowToPlay() is a public slot so a help action can connect to it directly. Both are held in QPointer members, like the statistics and review windows, so a window the user closed is reopened rather than pointed at after deletion. The tests should pin every control's rectangle and font string at zoom 1.0 to the current values. They should also check that setZoom refuses out-of-range factors and leaves the layout unchanged.